The processing thread's destructor cancels its thread outright, which can cut a file write or a bus exchange in half. The update thread already stops cleanly, but only through its own private handshake that would have to be copied into every thread class. I want both threads to finish the pass they are in and end by themselves before their objects go away, whether the loop is mid-pass, not yet started, or already finished, using one shared way of waiting.

Today ORV_UpdThread's destructor sets stopRequested_, clears the running flag, wakes the loop, calls join(), and then waits on wakeCv_ until loopActive_ is false. run() sets loopActive_ to !stopRequested_ under wakeMutex_ on entry, and clears it and notifies under the lock on exit. The comment there explains why: once the destructor sees the loop ended it frees the object, so releasing that lock has to be the loop's last touch. join() alone apparently was not trusted to guarantee this, which is probably why the handshake exists. ORV_ProcThread has nothing like it and just clears its running flag and calls Thread::cancel(). Copying loopActive_ into the processing thread would duplicate fragile code, so I am moving the "wait until run() has really returned" guarantee into the Thread base class as waitUntilEnded() and having both destructors call it. That lets me drop loopActive_, its member declaration, and the notify at the end of run().

The edge cases are a stop requested before run() begins and a thread that never started. The update loop already checks stopRequested_ before its first pass. For the processing thread, the destructor sets a stopping_ flag under runningMutex so that run() cannot set threadRunning back to 1 afterwards. Whether the base wait returns correctly for a thread that never started still needs a look. Tests should cover destroying each object mid-pass, destroying it before run() starts, and checking that the destructor never returns while run() can still touch the object.